Packet work (opening, closing or saving a packet) runs the archiver with the event loop still going. The frame tracks it with its own busy flag, separate from the session's. Packet work the session starts through any other path does not set that flag, so leaving or starting new work can slip through. The frame and the window close should refuse these exactly while the session itself is busy.

Right now FrameCommands keeps a packetWorkRunning_ flag, set for its lifetime by the RAII PacketWork guard. The guard is wrapped around openPacket, closePacket, saveReplies and MainFrame::closeEvent's own close. handle() refuses packetCommands while that flag is up, and closeEvent ignores the close while packetWorkRunning() is true. The session already answers isBusy(), and it is moving to a single state from which isBusy() and isOpen() derive. So the frame duplicates knowledge the session owns. Any packet work the session does outside these guarded entry points leaves the frame's flag false. Keeping two flags in step is the bug-prone part, so I am dropping the guard class, the flag and the accessor, and asking context_.session.isBusy() instead.

closeEvent checks session_->isBusy() and no longer takes a guard around its own closePacket. That close is now refused by the session itself while busy. The header comment has to change too: leaving and new paths don't run packet work, they are refused during it. Tests should pin down that packetCommands are swallowed while the session reports busy, and that a window close is ignored then.